Every cache that tells listeners about a pushed row builds its change record by hand. Each one inserts Action, DataClass, DataKey and Source in turn, and several keep their own copy of the check that skips those header keys when writing columns. The copies have already drifted in form, and a fix made in one can miss the others. I want every cache to emit records of the same shape: the row's fields plus a consistent header. Records for A, U and D should stay as they are now, and a regression test should check what a listener receives for pushed rows.

In VCacheItem::updateWithRowMap I copy the incoming row into a local record up front and stamp DataClass, DataKey and Source=1 on it. On a delete, or at the end of an add or update, I also insert Action, then pass the record to doCacheDataChanged. The column loop skips the four header names with an inline comparison. StockCache does the same. MatchCache and StockCache each have a file-local isHeaderKey, and TaskCache, StkAssetCache and FtAssetCache assemble the header from scratch in their own way. The cause is plain repetition with nothing shared.

I'm putting this in one small shared header. It provides a function that builds a bare header record, one that copies a row and overlays the header, the shared header-key test, and an accessor for the Source key name, which FtAssetCache needs to read the incoming source. I'm not moving the logic into a VCacheItem method: TaskCache and the asset caches build records that aren't simply the incoming row, and a free helper serves both cases. Building the record only at the point of emission also saves copying the row on the early-return path, where a delete finds no entry and calls afterUpdateCache(-2, ...).

One edge case needs care. The row may carry its own Action or Source, and the overlay must override them with the action actually applied and Source=1, as the old inserts did. A U for a key the cache lacks must still come out as 'A'. A test should push A, U, U-for-missing and D messages through VCacheMgr, collect onCacheDataUpdated, and check that each record holds the header, the key and exactly the fields the row brought. StockCache's D for a missing key emits nothing, but the test's D is for S1, which the A added, so the test probably expects four records for the mix it sends.